On Windows the program's own Qt texts (standard buttons, dialogs, messages) stay in English even when the system language is Portuguese. Qt's translations are not found in the Windows build. They should be found and loaded there, as they already are on Linux, so the interface speaks one language.

Right now installQtTranslations loads the "qtbase" catalogue for the locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and gives up when that load fails. On Linux that is the distribution's Qt folder and it works. A Windows build probably ships the .qm files in a "translations" folder next to the executable, and the library-info path there likely points somewhere that does not exist on the user's machine. So the load fails and nothing gets installed. I keep Qt's own folder as the first choice and fall back to applicationDirPath() plus "/translations". A small lambda keeps the two attempts identical apart from the folder. I prefer this to a platform #ifdef because a relocated Linux build also benefits, and the order leaves Linux behaviour unchanged. QCoreApplication must already exist for applicationDirPath to work, and it should, since installTranslator needs it anyway.

The return value is false when both folders fail or when installTranslator returns false. A test should place a qtbase_*.qm beside the binary, check that installQtTranslations returns true when Qt's path has none, and check that it returns false when neither folder has a file.